The simulator's play and statistics commands drive the game object by hand and keep their own copy of the saver's play routine. They search a placement, apply it all at once, and add flash and step time to a home-made clock so that random picks match. That copy can quietly drift from what the saver really does, and then the simulator's games and statistics no longer describe the saver. The commands should play through the same step-by-step routine the saver uses, on a stepped clock from the seed, and keep their current output format.

Today `PlayKinds` and `PlayGames` each build a `TStakko`, set the size, call `NewGame` and `NewFigure`, and install a C-style kind source with a void pointer. For a listed replay, `NextListedKind` hands out the listed kinds and returns 0 when drawing is off, so the search's trial landings take nothing. For statistics, `NextTimedKind` first calls `TimeFlashes`, which adds `FlashMs` for every line cleared since the last pick, and then calls `PickRandomKind`. `PlayFigure` times `SearchPlacement` and then calls `PlayPlanAtOnce`. The games loop adds `StepTime` after each figure and calls `NewGame` by hand between games.

All of that imitates the saver: when picks happen, how long flashes take, what a step costs. It is a second implementation of the timing, and the sim test has to keep a third one to check it. Any change to the real play routine's pacing puts these out of step without any failure showing it. The fix is to stop imitating and drive the shared play session. I will build it with default session options and a start time from the seed, fit an empty glass of the requested width and height, and advance it with the stepped player. That is the same path the frame tool is being moved onto, so the three users end up sharing one routine.

I am not keeping `PlayFigure` and calling the session only for the picks. The point is that moves, pauses and picks all come from one place. So the per-figure loop becomes a per-step loop. The first step only draws the picture, and most steps neither plan nor land, so I skip anything that has not landed. For the replay I record the plan and the kind in play on the step that plans, and print them when the figure lands. The kind list becomes a small `TKindSource` subclass. It no longer checks `Drawing`, which probably means the session does not ask the source during trial landings. I still need to check that, because otherwise list entries would be used up by the search. For statistics I pass no kind source and let the session make its own timed random picks.

Edge cases: when the list runs out, `NextKind` sets `UsedUp` and returns 0, and the landing that found it used up must still end the replay without printing a kind-0 figure. That check stays after the landing. A landing that ends the game must end the loop, so the games loop becomes do/while on `GameOver`. The manual `NewGame` between games goes away. I need to confirm that the stepped player starts the next game itself and carries over the figure in play, as the existing comment promises. The search time is now measured around the whole planning step, so it includes one step's moves. The comment should say so, because the longest-search figure shifts a little.

Elsewhere, the `PlayFigure` declaration and `TFigurePlay` probably need to come out of the header, along with the includes of the plan and tick headers here. The sim test's hand-written replay helpers (`NextKind`, `PlayOne`, the flash clock) duplicate exactly what is going away and should be dropped, not rebased. Expectations that relied on them need a fresh look.

Tests should cover the session's own contract on a stepped clock: the first call only draws, each step's wait, pauses during sideways moves versus plain falls, and `StepTime` after a landing. For the simulator, a short listed replay should print one line per figure and stop at the used-up list or at game over, and a seeded statistics run should give the same counts every time.